The public constructor of XelMathExplicitInterpol accepts a null function and builds an interpolator that has nothing to evaluate. A null pointer is only meant for the cheap, points-only interpolator. A null f passed to the public constructor should be rejected up front, with the same 0x20006 "Dimension not valid" error that a wrong dimension raises. The cheap interpolator must keep working without a function.

Today the public constructor checks only `iF && iF->GetDimension() != iN`. A null iF passes silently and `_f` stays null. The header says null is allowed "only for the cheap interpolator", but nothing enforces that. XelMathCheapInterpol reaches the base by passing nullptr through the same public constructor. So I can't simply tighten the check to `!iF || ...` there, because that would break the cheap interpolator. I'll give the class a protected constructor without f, meant for interpolators of points alone. It does all the member initialisation and sets `_tolQualityFactor`, `_maxSquareSecondDeriv`, `_checkEnergy` and the rest. The public constructor then delegates to it, raises when f is null or of the wrong dimension, and assigns `_f` afterwards. This keeps a single place for the defaults rather than duplicating the initialiser list.

XelMathCheapInterpol's constructor has to switch to the new protected overload. The header comments and the error summary should say that a null f raises 0x20006. Any other subclass that passes nullptr probably needs the same switch, and I still need to check for them. A misuse test should construct the explicit interpolator with a null f. It should expect 0x20006 and the messages "XelMathExplicitInterpol", "Dimension not valid" and "XelMathExplicitInterpol::XelMathExplicitInterpol". The existing cheap-interpolator tests should confirm the points-only path still constructs and runs.